Clicking a song that is already selected in a list does nothing, though clicking any other song plays it. A text file clicked again should still not be reloaded over the editor's copy. When an MP3's temporary copy cannot be written, its lyrics are still loaded and its name stays in the label, so they show under the wrong song or none at all. Lyrics should load only once the copy exists. Error messages for folders that cannot be listed are also built by hand in several places and read differently. They should share one wording, and the tests should check that exact text.

Today PlayMp3 calls LrcTextTempLabel before anything else, then sets label4 to the song name, then asks the art controller for MP3JpegDel. If the copy fails it just returns. By then the lyrics for the new song are already loaded and label4 already names it, while the player keeps running whatever it had. That is why the existing test sees two calls after a failed copy: the lyrics call and the copy call. I want the order to be name, then copy, then lyrics, then MusicStart.

The name still has to come first, because the cover art looks for a picture named after the song. The fake probably records the song name when MP3JpegDel runs. That is why the recorded name moves from index 1 to index 0 once the copy call leads. On failure I clear label4 and close the music peer unless AudioStateFlag is 99. A song should not keep playing under a name that no longer matches it, and nothing of the failed song should be left behind. MciTempFlag stays unchanged, so the same copy name is written next time. The test should check that the calls after a failed copy are exactly one MP3JpegDel with temp1.mp3, that label4 is empty, and that MciTempFlag is still 1. The expected call lists in the click sequence and in openCommand also need MP3JpegDel placed before LrcTextTempLabel.

A click on the row that is already selected is lost because playback hangs off the selection-changed path, and the selection does not change. I could change the selection handling so it fires on every click. That would also reload text files, and a text the user is editing must not be read in again. So I add a separate hook. ListViewSetup::Apply takes a callback per list that calls RowClickedAgain(i). RowClickedAgain returns unless MouseRightAndLeftButtonFlag is 2, which probably means a left click. It takes the selected entry, works out its route from list 0 or list 2, and replays through SelectionChanged only for Wav or Mp3. Other lists get Route::None and are ignored.

There are edge cases to pin down. A double click on the already selected row must start the song only once more, not twice. A right click must not start it at all. Clicking one.mp3, two.wav and memo.txt twice each in the all-files list should give two MusicStart calls for each song and no TextOpenFile beyond the first for the text. The music list reached through button19 must behave the same. In the test I drive the double click with raw mouse events at the item's rect centre, so the real event path is exercised. Over click, double click, release and a right click, the test expects exactly one MusicStart in total.

The error wording is built by hand in several places today, each as path plus colon plus strerror. A shared FileErrors::Message takes a Doing kind, a path and an errno. It now backs FolderError in the art code and the listing messages. The tests compare whole strings against it instead of checking that strerror text appears somewhere. That covers the gone-folder case with EACCES, the FolderSetting prompt for a missing folder with ENOENT, and the cover art's folder message. DeleteFile no longer reports missing or directory paths through an errno message. It gets its own plain Japanese text, which those tests will need to follow. Whether every caller of FolderScan::SystemMessage has moved over still needs a look.

On the art side, the picture file should be read the same bounded way the tag picture is. The MP3 copy should also not read a huge declared tag size whole. A separate cover art test measures bytes read through /proc/self/io and covers that.